Every list the launcher reads should have a size cap that fits what it holds. The short lists of systems, emulators and categories hold a few dozen lines. The set lists, such as the game, clone and available lists, can be far larger. A list that is far bigger than it could sensibly be should be refused with a plain reason. If the launcher cannot start because of such a list, the start-up message should name the list and state its cap. A list at or under its cap must still be read as before.

The catalog already reports why a list cannot be read, through an error and a reason in its info, and start-up turns that into "The list … cannot be read: … The launcher cannot start without it." What I want to add is a size cap that depends on which list is being read. The short lists are one line per system, emulator or category, so a cap in the megabytes is generous for them. The set lists hold thousands of records and need a much larger cap.

I will key the cap on the stored file name. A small table of the short-list keys (computer, handheld and console systems and emulators, single arcade, simulators, arcade emulators, categories) gets kShortListLimit, and every other list gets kSetListLimit. Going by name keeps the caller's code unchanged and keeps the cap next to the knowledge of what each list holds. A single cap for every list would be too loose for the small lists or too tight for the big ones. The reason text formats the cap through a helper that prints whole megabytes as "1 MB" or "64 MB", so the message reads "the file is larger than 1 MB, the most this list may hold".

The cap is only half the guard. A list under its cap can still hold one enormous line, so the record stream and parser also pass over any line longer than kMaxLineBytes. They count it in longLines and mark the read incomplete. That has its own tests elsewhere. This file only needs to show that the two guards fit together.

In this safety test I want the boundaries exact. For the 1 MB lists, one byte over the cap is refused with FileError::TooLarge and no records, and exactly at the cap (simulators) is read. A game list of 1 MB + 1 shows that a set list is not held to the short cap. The 64 MB boundary gets the same check: the clone list at exactly 64 MB is read, and the game and available lists at one byte over are refused. I will make the files sparse with ::truncate, so a 64 MB file costs no disk. A file of zero bytes is one unbroken line. A list read under its cap therefore yields no records and exactly one long line, which checks the line bound at the same time. The test needs core/keys.h for the list names.

Finally, start-up should fail cleanly when a required short list is too big. I will write valid computer, handheld, category and computer-emulator lists, and make multiarc.txt 1 MB + 1. The message must then name "cfg\multiarc\multiarc.txt" in its backslash form, give the 1 MB reason, and say the launcher cannot start without it.